The SMLP network currently assumes each class owns a consecutive block of HidPerOut[c] hidden neurons. The SMLP trainer instead places a class's units interleaved: unit k of class c is hidden neuron k × classes + c. The error pass and the per-layer evaluation therefore read the wrong hidden neurons for an SMLP. The per-layer evaluation also pushes SMLP nets through the per-layer transfer-function setup. SMLP outputs and errors need to follow the interleaved layout in every place that evaluates the network.

Today SmlpPass in the pass code computes the hidden signals inline, as steps or as logistic units guarded by kExpGuard. It then walks the output neurons with a running `group` offset, so output c sees a consecutive block of hidden neurons. That does not match the interleaved layout, where unit k of class c is hidden neuron k * classes + c. The per-layer evaluator is a second problem. It always requires NetLayout::Standard and reads LayerTF for every layer, so an SMLP structure cannot be evaluated there correctly at all. I want one routine that both callers share, so the layout is defined only once. I'm declaring SmlpSignals next to NetLayout and updating the Smlp enum comment to say "interleaved".

In the per-layer code, Prepare now picks NetLayout::Smlp, skips the LayerTF loop, and forces outKind to 1 because the outputs lie in the unit range. Evaluate returns the SMLP output slot. NeuronsPerVector counts nothing for an SMLP. SmallWeightsTerm has to clamp to each neuron's own weight count, because an output neuron has fewer weights than Layers[1] + 1. Slope 0 gives 0.5 exactly at the threshold, and a large logistic argument gives 0. A test should check that output c depends only on hidden neurons c, c + classes, and so on, and that both pass paths agree.